When a graph hands a stored reply back, either after a tool round or when a run resumes, the feed sometimes fails to recognise it as the turn it already holds. This happens when the reply had a refusal or carried reasoning. The turn is then treated as new, and the stored record's id and wire metadata are lost to the request. A reply read back from its stored chat form should always match the record it came from.

Today `same_message` first compares the portable parts. If they differ, it falls back to comparing `to_json(project_message(...))` of both messages, and `chat_key` keys on that same projection. The graph does not store that projection, though. It stores the projection with any refusal's text appended to the content, so the refusal survives as something said. Reading that back gives a message whose content includes the refusal, and the projection of the feed's stored original does not match it. Reasoning may cause the same kind of mismatch. The projection probably fills `reasoning` and `reasoning_details` from the original's parts, while the read-back message keeps reasoning only as text or drops it, and no request carries it anyway. Either way the fallback comparison and the key both miss.

I will compare and key on the form the graph actually keeps. That means moving the refusal-joining projection out of the graph code into a shared `stored_chat_message` that both places call, so the stored form and the matching form stay one definition. For comparison only, I clear `reasoning` and reset `reasoning_details` to an empty array, which is probably the default on a fresh `ChatMessage`; that needs checking. Widening `project_message` itself is the wrong fix because it feeds requests. A test should check three things. A stored reply with a refusal and reasoning must match its read-back chat form in `same_message`. Both must yield the same `chat_key`. Replies whose content really differs must still fail to match.